The cave's sound trail and its pending events are process-wide globals. Every rule that plays or stops a sound writes into them, and so do rotation and growth. Because of this, two caves cannot be stepped independently. A headless run or a test cannot own its own world either, and there is always a risk of leftover state from an earlier run. The sound bookkeeping should belong to the cave world being played, so that each world reports and remembers only its own sounds and events.

Right now the sound module defines two globals, CaveSounds (a ring of the last kSoundTrailLength ids plus a count) and PendingEvents (the TickEvents the rules fill until TakeCaveEvents hands them over and resets them). CaveSound records the id in the trail and reports it. RememberSound only records it. StopCaveSounds reports the stop marker. Report appends to the event list, and when the list is full it still gives the last place to a stop. Callers in rotation, growth and the frame runner reach these globals directly, and through Game and Cave too, so the actual problem is hidden global state spread across modules.

Other call sites are already moving to a CaveWorld that carries cells, turn angle, growth, random and pending events. So I make every function in this file take a CaveWorld. The trail lives in world.sounds and the events in world.pending. I could have kept the globals and only added a reset hook, but then caves still couldn't run side by side. Threading the world through matches what GrowAll, StartTurn and RunCaveFrame are becoming. SoundPlayed only reads, so it takes a const reference. The header's trail length and struct leave here, probably into the world header, which it now includes.

The behaviour has to stay exactly the same. The trail wraps by count modulo the length, and SoundPlayed scans min(count, length) entries. A full event list still makes room for the stop marker. TakeCaveEvents hands back the events and clears them. Every caller, including screens that use RememberSound, still needs a look to pass the world. Tests should show that two worlds keep separate trails and events, that clearing one leaves the other alone, and that a stop survives a full list.